When a run is interrupted (it times out, gets parked, or is cancelled), the run machine reports the run as finished as soon as it sees the command's end. It does not wait for the shell to show its next prompt. If the next run's keystrokes arrive while the shell is still handling the interrupt, bash can drop the first byte typed. For shells that emit korctl's prompt marks, an interrupted run should not be reported as over until the shell has marked its next prompt, or until a short grace period has passed.

Right now `interruptedEnd` maps `kTimedOut`, `kParked` and `kCancelled` directly to `finish` with the matching ending. The normal path already handles this problem differently. There, `RunState::kPrompting` records `endedAt` and keeps reading until the prompt mark arrives or `promptAfterEnd` elapses, and only then calls `finish`. The interrupted path skips that waiting step entirely, so the next run can start typing while bash is still taking in the interrupt.

I want to reuse `kPrompting` rather than add a new state. I'll add a small helper for the timed-out, parked and cancelled cases. It enters prompting only when three things hold: the frame is `FrameKind::kHooks` (only hooked shells emit prompt marks), `facts.ended` is set, and `facts.prompted` is not yet set. In that case it records `endedAt` and returns a read with a deadline of `now + promptAfterEnd`. In every other case it finishes right away, as it does today.

The catch is that `kPrompting` currently ends with `kFailed`, `kCutShort` or `kRan`, which would lose the interrupt's ending. So I'll store the wanted ending in a new `RunMachine` field, `endingAfterPrompt`, defaulting to `kNone`. In `kPrompting`, a `kFailed` input still wins and finishes as failed. After that check, a set `endingAfterPrompt` is used. The existing check that keeps reading on output before the deadline and before the prompt still applies. `kAsked` and `kNone` keep their current paths.

The test should cover a timed-out run on hooks. After the interrupt, the end mark should produce a read with a deadline `promptAfterEnd` past it (500 in the test's timing). The following prompt mark should then finish the run as `kTimedOut`, not `kRan`.